The dilution tests check twice that a molar mass of 0 does not matter when the calculation never divides by it. One row in the displayed-volume table already uses Pm 0 without saying so. A separate test repeats the idea but checks only the raw litres, not the value and unit the user sees. I want this covered in one place, the displayed-volume table, with the Pm 0 rows clearly labelled. Then the behaviour is pinned by what the window shows, and the suite has no overlapping test to keep in step.

VolumenDePartidaMostrado is a table of cases. Each row has a name, the desired and stock concentrations, the litres, the Pm, the expected value and unit, and the too-much-stock flag. The row "stock in mg/l" already passes Pm 0 for a mass-to-mass pair and expects 100 ml, but its name does not say that Pm is 0 on purpose. MasaMolarNulaNoImportaSiNoDivide calls VolumenDePartida directly for an M-from-M pair and a g/l-from-g/l pair, both at 0.5 l and Pm 0, and only compares litros with 0.05. So it asserts less than the table does and overlaps with the mass row.

I'll fold it into the table instead of keeping both. I'll add a molar-pair row: 0.1 M from 1 M, 500 ml, Pm 0, which should give 50 ml with the flag false. I'll rename the mg/l row so its Pm 0 reads as intended, and put a short comment above the two rows saying that Pm 0 only matters where it divides. The g/l pair from the standalone test is not copied. The existing mg/l row already covers a mass pair with Pm 0, and it also checks the unit shown. The other side of this, Pm 0 where it does divide, stays with DivisorNuloNoDaVolumenDePartida, which I leave alone.

Then I remove MasaMolarNulaNoImportaSiNoDivide. The yield tests get the same treatment: the standalone DeLosDatosAlAviso goes, and the 10 g reagent with coefficients 2 and 1 becomes a row in PorcentajeYAviso. The header comments of VolumenDePartida, MasaTeoricaProducto and PorcentajeRendimiento now say "overflows" instead of "does not fit a double". The new rows should pin the exact shown value and unit, so a regression that puts Pm into the molar-to-molar path shows up.